The state files written for the PHP side are built by pasting variable values, device fields and section names straight between double quotes. A value holding a quote, a line break or another character that the ini reader treats specially can end its line early, add a key that was never set, or make PHP refuse to read the whole file. Every text value and section name that comes from a variable or a device should be written so the file always parses and PHP reads back exactly the value that was stored.

Today each writer formats its own line with fprintf and the pattern key="%s". That covers write_indexed, write_plain_keys, iwrite_key and the device block in iwrite_devs, where name, id, device and transport are written the same way. write_section likewise puts the raw name inside [""]. None of them looks at the text. A device ident or a variable value that contains a double quote, a newline or other special text goes into the file as is. Then the line ends early, whatever follows can read as a new key, or PHP's ini parser rejects the file.

I don't want to add escaping at every call site. That spreads the same rule over four or five places, and the next writer would likely forget it. Checking values where they are set would also miss device fields, which come from the hardware. So I route every text value through one small writer, write_value(f, key, value), and write_section uses the same treatment. Both hand the text to state_text from state/guard.h. As its contract says, the result never ends its line, never adds a key and never makes PHP reject the file, and PHP reads back what was stored. state_text takes a caller-owned std::string as spare storage. I read that as a place for a rewritten copy when the input needs changing, so the pointer it returns must be used before spare goes out of scope. Declaring spare inside the writer and using the result in the same fprintf keeps that correct. write_indexed and write_plain_keys keep their need_var lookups, and iwrite_key keeps its "(null)" fallback. Only the final write changes.

The numeric device fields (sectors, sector_size, rotational and the rest) stay on plain fprintf. They are formatted integers and cannot carry those characters. Keys are compile-time names, so they stay as they are. Any other writer in the project that formats key="%s" by hand still needs a look, so it can be moved onto the same helper.

A test should write values and a section name that contain a double quote, a newline and a backslash. It should then check that the file still parses in PHP, that it has exactly the expected keys and sections, and that each value reads back equal to the original. It should also check that ordinary values come out the same as they do today, so existing readers see no difference.